The UTF-8 decoder in this text-encoding code is private to its source file, so other code that needs to read a character and validate it has to duplicate the logic. Make it available through the header, with its contract documented, so there is one correct decoder shared by all callers.

Right now DecodeUtf8 sits inside the anonymous namespace together with the kCp1252High table, so it has internal linkage and nothing outside this translation unit can call it. Its only documentation is a one-line comment saying it decodes the character at text[i] and returns its length, or 0 when invalid. The neighbouring AppendUtf8 already sits outside that namespace and has a declaration in the header. To expose the decoder, I close the anonymous namespace right after the table, so the table stays file-local and DecodeUtf8 moves out. I also add a header declaration next to AppendUtf8.

I am leaving the function body alone. The fuller comment goes on the header declaration and the short one in the source is dropped. It says the decoder stores the character in ch, returns the byte length, and returns 0 for a stray byte, a cut-off sequence, an overlong form, a surrogate, or a value past U+10FFFF. I still need to check that no other translation unit defines a DecodeUtf8 with the same signature, because that would now clash at link time. A test should call it from outside this file and cover each of those rejection cases plus the valid 1–4 byte sequences.